Each request attempt builds a fresh "host:port" string just so a failure message can name the peer. Nearly all attempts succeed and never print it, so that work is wasted on the hot path. Remembering the running attempt's peer should cost no new allocation per attempt, and the failure line should still read "Request to [host:port] failed in …" as it does today.

Today `ExecuteRequest` composes `parts.host.Str() + ":" + std::to_string(parts.port)` for every attempt, then copies the result into `peer_`. That means temporaries and a fresh buffer on every try. The only reader is `GiveUp`, which prints `peer_` in the failure line. The separate `key` string for the connection lookup still has to be built, but the peer text has no reason to exist until something fails. I could keep `peer_` and build it through a reusable stream, but splitting it into `peerHost_` and `peerPort_` is simpler. `Assign` on the kept `CZelString` should reuse its buffer once it is big enough, and the port is a plain integer. The joining then moves into `GiveUp`'s `FormatSized` call with "[%s:%u]", and the port is cast to unsigned to match `%u`.

The header has to swap the member: `peerHost_` plus a `uint16_t peerPort_` defaulting to 0. I should check that `parts.port` always fits in 16 bits, which it probably does for URL ports. The rest of the message is unchanged: the WinHttp error text and the optional bracketed transport reason. A test should drive a failing attempt and check that the line still carries exactly "[host:port]" with the attempted port. It should also check that a retry to a different host reports that later host.